When a setting is rewritten and the new file is already in place, the save can still be reported on stderr as "was not saved" if the settings folder cannot be flushed afterwards. One example is a folder that may be written but not read. The data is in fact stored, so the message is false and alarms the user. The wanted outcome is that such a rewrite counts as saved, with no failure message. The stored values must read back correctly, and no stray files may be left in the folder.

The save path probably writes a temporary file, moves it over the old one, and then flushes the containing folder. Flushing a folder usually means opening it for reading. That fails on a folder with mode 0333. The existing test AFailedRewriteSaysWhichFileAndWhyInOneLine covers real failures and reports them in one line. The folder flush step is probably lumped in with those, so its failure produces the same "was not saved" text even though the replacement has already happened. I still need to check exactly where the writer treats the folder flush as fatal.

Once the replacement is done, the new contents are what any reader sees. Rolling back is neither possible nor wanted. The folder flush only adds durability, so its failure should not turn a completed save into a reported failure. Errors before the replacement must still be reported as they are today, so I will narrow the change to the step after the file is in place.

The test needs a folder that cannot be read. Root ignores permission bits, so the test chowns everything under the sandboxed home to 65534 and sets modes 0711 on the sandbox, 0755 on home and 0333 on the folder. It then runs the save in a child started through inChild, after setgid and setuid to 65534, and skips if giving up root fails. The child's stderr goes into a pipe so the test can check that "was not saved" is absent. After the child ends, the test restores the folder to 0700. It then checks that getLoginPassword returns the new pair and that folderEntries still equals kSettingsFiles, which means no temporary file was left behind.